Two test files each carry their own copy of the same helper. The helper feeds recording text through a session stream, hands every comment to a recording reader, can collect the entries, and finishes the reader. One copy is called Read and the other ReadRecording, and apart from the name they are line for line the same. If one copy changes, the other can quietly drift, and any new test that needs to read a recording has to copy it a third time. Tests that read recordings should share one helper with one name.

The recording header tests have a local helper, Read(text, entries). It wraps the text in an istringstream and builds a SessionStream over it. It registers an OnComment callback that passes each line number and comment to RecordingReader::Comment, pulls entries with Next() and appends them to the optional vector, then calls Finish() and returns the reader. The window recording tests have ReadRecording, which has the same signature and does exactly the same work. Neither copy adds anything the other lacks, so they serve the same purpose under two names. Keeping both in step is a maintenance cost and nothing more.

I'll move the body into a shared test-support header, support/recording_text.h, under one name, ReadRecordingText, with the same parameters: a const std::string& and an optional std::vector<SessionEntry>* that defaults to nullptr. Both test files then include that header and drop their local copy. The call sites barely change. Read(...) and ReadRecording(...) become ReadRecordingText(...), and the calls that collect entries keep passing &entries. I could have promoted one of the existing copies into the other file's fixture instead. The header tests are plain TEST cases and the window tests use RecordingFixture, though, and coupling a plain test to a GUI fixture would be wrong. A small free function in a support header fits both.

The behaviour has to stay exactly the same, because several tests depend on its details. Finish() must still run after the last entry, since the fault cases expect errors such as "line 10: not an event" and the trace case expects IsRecording() to be false with an empty Error(). Line numbers have to be passed through unchanged so that messages name the right line. Entries must be appended in stream order, because the window test checks that entries.back().command is "STOP_CONTROL". The reader is returned by value, and the events test then calls TakeEvents() on a non-const copy, so the return type has to stay non-const. The header test's copy has a comment that reads oddly. It should say what the function does: it reads text the way a session stream does and passes the comments to the reader.

Other changes follow from this. The new header needs its own includes for the stream, the reader and std::istringstream, and it needs a build entry, probably as an inline definition in the header or a small source file linked into both test targets. I still have to check how the test targets are laid out. Both files may now have includes they no longer use, such as <sstream>, and I should look at those. One call in the window test ignores the returned reader. That is fine as long as the function is not marked nodiscard.

No new test is needed, because this is a refactor. The existing cases already cover the helper: a header written and read back, values at the length bound, events in order, the fault messages with their line numbers, a trace that is not a recording, and the window recordings that collect entries. If all of these pass unchanged with only the helper name changed, the move kept the behaviour.